Since marker components that name no virtual folder are refused, a listing request with a wildcard over virtual folder names, such as "LIST >mus*", fails or maps to a meaningless disk path. Clients should be able to list with such patterns again, and a marker name without a wildcard should still be refused as before.

CommandDirectory2 turns the listing parameter into a real path with RealPathOf, taking the whole string as one FTP name. BuildFilePath now refuses a marker component that resolves to no virtual folder (ResolveVirtualFolder returning 1). A pattern like ">mus*" names no folder, so it is refused. Yet such a pattern is never a disk name. It is matched against the virtual folders' marker names, probably by SelectVirtualFolders further down the listing path. So only the part before the marker should be mapped, and the pattern should be joined to that real folder unchanged. I keep this out of BuildFilePath because every other command must still reject an unknown marker. I put it in a small listingPathOf helper next to requestFor.

The special case applies only when FindLastVirtualFolderMarker finds a marker, no '/' or '\' follows it, and a '*' follows it. Anything else goes through RealPathOf as before, so ">music" resolves and ">nosuch" is refused. A marker at position 0 maps the empty prefix, meaning the current folder, and withSlash makes the join well formed. Tests should check three things: "LIST >m*" lists the matching virtual folders instead of being refused, "LIST sub/>m*" maps "sub" first, and "LIST >nosuch" and ">m*/x" are still refused.